Today a DBF table (and its structural .cdx) opens with no announcement to other programs. Another xBase program can therefore hold it exclusively while we read or write it. A repair can also run while others still have the table open. Openings should respect each other. A shared open should fail as busy, "in use by another program", when another program holds the table exclusively. A repair needs an open that only works when nobody else has the table open, and it should keep everyone else out until it closes.

Right now DbfTable::open calls openFile, which only picks plain or readWrite options. If the writable open fails, it quietly retries read-only. The .cdx gets the same treatment, first the lowercase name and then the uppercase one. Nothing tells other processes we have the file, and nothing notices that they have it. Exclusivity has to be set on the handle at open time, so I'll move the table-opening body into a private openAs(path, readOnly, exclusive, given). open and a new openExclusive both call it, and openFile sets a share mode plus shareLock, which elsewhere is the xBase lock at 0x7FFFFFFF. I don't want a separate lock file, because other xBase programs wouldn't look at it. Some repair paths already need the bare .dbf handle first, so openTableFile returns it and openExclusive can take it over.

After every open attempt, I check rt::sharingViolation and throw busyError with a message that says whether the conflict came from our exclusivity or theirs. This applies to the .dbf, its read-only fallback, and both .cdx spellings. That stops a busy file from being mistaken for an unwritable one. An exclusive open must never fall back to read-only. The test should show that shared opens coexist, that exclusive is refused while any shared open exists and refuses all others, and that a foreign exclusive handle blocks even read-only.